When a rename run changes a file's accessed or modified date, the log says "Changed" as soon as the write call succeeds. A file system only keeps times within a certain range. FAT, for example, keeps modified times in two-second steps and accessed times as whole days. A time outside that range is quietly replaced by the nearest one the file system can hold. The user is then told a date was set that the file does not actually carry. The run should detect this, report that the date was not kept, and show what the file holds now.

Right now setFileDates works out which stamps change and calls platform::setFileTimes with the accessed and modified values. If no platform::Failure is thrown, it sets ok and anyWritten and returns. Nothing checks what the file really ends up holding. The file system may clamp or round the value, and the caller cannot tell that apart from a successful write. To know, I have to read the entry back after the write and compare.

After a successful write I will call platform::entryInfo and store the three stamps in a new `after` field. Each changed accessed or modified stamp is compared to the whole second that was asked for. The comparison goes in its own function, keptAsAsked. It allows a difference strictly inside the file system's step, taken from platform::timeSteps: one second on most systems, two for FAT's modified time, a day for its accessed time. The fraction of a second is ignored, because a new value is always a whole second. If the read-back fails, or the path is now a directory, every changed accessed or modified stamp counts as not kept and readBack stays false. A file that vanished must not pass as kept. The result also records the asked values, so the caller can log them next to what was held. On a write failure I return early, because comparing would be meaningless. The created stamp is not written by this call, so it never gets a not-kept flag.

Testing against a real FAT volume or an ext4 year limit is impractical, so setFileDates takes an optional writer. An empty writer falls back to platform::setFileTimes. A test can pass a writer that clamps times after 2100 and check notKept and after.modified for each case. The caller in executeDates needs a "Not Kept" line and an error-log entry. keptAsAsked needs table tests for the boundaries at one second, FAT's two seconds and a whole day.